The rows grid ignores most of the keyboard and handles the wheel poorly. Arrow keys, with or without Option, Command or Shift, and Home, End, Page Up, Page Down, Backspace and Tab fall through to the stock table behaviour instead of moving the focus and the data port. Tab even leaves the grid. Clicking a column header does nothing. The wheel moves three rows per notch and ignores sideways scrolling. Each wheel event should move one row, and a sideways swipe should move one field. Return or a click that comes right after a fast scroll must act on the page the user sees.

Today wheelEvent adds angleDelta().y() to wheelRemainder_ and divides by kEighthsPerWheelStep (120). For every whole step it asks the controller, through requestDataPortMove, for a move of kRowsPerWheelStep (3) rows. Horizontal deltas are dropped, and pixelDelta is never read. So a trackpad either stalls below 120 eighths or jumps three rows at a time. keyPressEvent only intercepts a plain Return. Every other key goes to QTableView::keyPressEvent, which moves Qt's own current index rather than the controller's focused row and data port. The header is made non-movable, but nothing listens to its clicks.

For the wheel I want one event to mean one step, whatever its size. I prefer pixelDelta when it is present and otherwise turn angleDelta into degrees by dividing by 8. Only the sign then matters for vertical moves, which go to moveDataPortToRowIndex(first ± 1). The dominant axis decides between vertical and sideways. A sideways move must pass kSidewaysThreshold before moveDataPortLeftOneColumn or moveDataPortRightOneColumn fires, so the small horizontal jitter of a mostly vertical swipe does not shift fields. I return early when firstRowIndex is negative or the table or the port has no rows. Scrolling up from row 0 asks for row -1. Whether moveDataPortToRowIndex clamps that, or rejects it, still needs a look on the controller side. The remainder member is no longer used and should probably go from the header.

The controller is moving to deferred loading. The position changes at once, the page is loaded once the queued moves have been handled, and fieldValueObjectForTableViewRowIndex returns nullptr while dataPortLoadPending_ is set. That means anything that reads cell values right after a move would see nothing. So Return and mousePressEvent must call loadPendingDataPort before they hand off. Otherwise an edit would start empty, or a click would select from the wrong page. Keys that only move the port do not need this, because their moves can be merged like the wheel's.

For keys I map each arrow to four delegate handlers: alternate, command, shift and plain. I check Alt, then Control, then Shift, since on this platform Alt and Control stand for Option and Command. A small table of member-function pointers keeps that readable compared with sixteen branches. Home, End, Page Up and Page Down reuse the Command-Up, Command-Down, Alternate-Up and Alternate-Down handlers whatever the modifiers. Backspace goes to the delete handler, and Tab and Backtab go to their own handlers. Anything unmatched, or any key when there is no controller, still falls through to QTableView.

Tab needs one more piece. Qt offers Tab to focusNextPrevChild before keyPressEvent sees it, so I override that to return false unless a cell is being edited or there is no controller. The key then reaches my dispatch and moves the grid's focus instead of leaving the window's. While editing, the base behaviour stays, probably so the editor's own Tab handling keeps working, but that is worth checking. Header clicks connect sectionClicked to rowsTableViewDidClickTableColumn. The controller now also implements the scroller delegates and overrides the field-count accessors, which fits these moves.

Tests should pin down the following. A single wheel event, whether an angleDelta of 120 or a pixelDelta of a few pixels, moves exactly one row. A sideways delta at or below the threshold does nothing, and one past it moves a field in the expected direction. Alt wins over Control and Shift on the arrows. Home and End reach the first and last rows. Tab stays in the grid. A header click reports its column. Return and clicks issued right after a burst of wheel events act on the values of the page being shown.